When a sheet starts with remark lines full of numbers, such as instrument serials or dates, those lines wrongly decide how the records below are split and how their numbers are read. Only the records themselves should decide the form, so that data after a header of remarks is parsed correctly.

The test RemarksOfNumbersAboveTheRecordsDoNotDecideTheForm is disabled today. It builds five instrument remark lines and four dated remark lines ("17.12.2026") above the records. The comment before it says the records keep one cell each when split on the semicolon. It also says a form the remarks do not share decides the mark for records written with blanks, and that decimal commas must not leave those records reading as no numbers. As I read that, the detection probably lets these numeric remark lines vote, because they outnumber or outweigh the real rows. The result is the wrong separator or decimal mark for the data.

The real fix belongs in the detection code, which I still need to check. Detection should weigh the lines that behave like consistent records and not every line that contains digits. Once that works, I enable the test so it locks in the behaviour. It checks that remarks with dots, spaces and dates above the data do not change the outcome, and that decimal commas in blank-separated records still come out as numbers.